The custom report dialog has two rough edges. If the user minimises it and brings it back, the checked list entries and the chosen dates may not survive; restoring a window is not a new showing, so everything the user picked should stay as it was. Typing a two-digit year into the start or end date picker should also give the year people mean: 00–49 is 2000–2049 and 50–99 is 1950–1999. Four-digit years stay as typed. The year has to take effect whether the user presses Enter in the picker or just moves the focus away.

I want tests for two complaints about CustomReportDialog. The tests drive it through runCustom the same way the existing cases customDialogDateCheck and customDialogCancel do. The first complaint is about choices being lost when the window comes back from being minimised. The dialog probably does its setup each time it is shown, perhaps in a show event or something hooked to showing. I still need to check which. Restoring a minimised window can send that same show event, so the setup would run again and clear the secim checks and reset BA. The fix has to tell a real first showing apart from a restore, and only the first should initialise anything.

The test for this is customDialogRestoredKeepsChoices. It checks item 0 of secim, sets BA to ten days before Today, and then calls showMinimized and showNormal with processEvents after each. It then reads both values back and rejects the dialog. It records the result in a flag and checks that flag after runCustom returns, so a wrong value read back cannot leave the modal dialog hanging.

The second complaint is about two-digit years in the QDateEdit pickers BA and BI. A plain QDateEdit probably reads "75" as year 75 or some other literal value, not as 1975. I will use a fixed pivot. Entries 00 to 49 become 20xx and entries 50 to 99 become 19xx. A four-digit entry is never touched. I prefer doing this where the typed text is parsed, or when editing finishes, over fixing the date afterwards when the SQL is built. The picker should show the corrected year, and the WHERE clause should just read the picker's date as it does now.

The corrected year must also be in place when it matters. Pressing Enter in the picker activates the default button, and that may happen before the date edit commits its text. I have to make sure the correction is applied before the report button's handler reads the date. The same goes for leaving the picker by focus: the user tabs or clicks into Edit1 and then clicks Button1.

The data-driven test is customDialogTwoDigitYears. It covers 75, 50, 00 and 10 in BA, plus 1999 typed as four digits. It checks the top of the range with 49 in BI, which must give 2049. It adds one row where 99 is entered and the user leaves by focus, which must give 1999. In each row the test adds a company cheque and turns on the date filter through Label4 and Label4Click. It picks the SECX2_0 radio button and clears ComboBox1 and PARATUR so that no other condition gets into the SQL.

The test then compares the full FIRMA_SQL text. The expected text is the select, the WHERE with VADE_TARIHI bounds where the untouched bound stays at 13.12.2026, and an empty line. It also checks that exactly one preview opened. The 13.12.2026 date comes from the fixture's Today, so I am not assuming anything about the real clock. I also need to list the three new slots in the private slots block.